Make `vorb mlflow login` handle the netrc more carefully. Today it trusts only the one entry it recorded for the current hub. It treats an entry an older vorb wrote as the user's, with a message that says flatly "vorb did not write" it. It accepts a host that is a netrc keyword or no host name at all. A FIFO at the netrc path can hang the command. A write can lose a change someone else makes meanwhile, and it leaves a loose file mode as it was. Removing the entry vorb appended should give back the file exactly as it was.

Right now `host_entries` recognises our line through a single `std::optional<NetrcRecord>`, which the login command takes from the saved credentials of the hub. `netrc_with_machine`, `netrc_remove_machine` and `netrc_check_upsert` all pass that one record along. The credentials now keep `netrc_entries`, a list of every line vorb has recorded writing, so I change all of them to take `NetrcRecords`. An entry then counts as ours if any record with that host matches it through `is_recorded_entry`. The check that follows a placement builds a one-element list from `netrc_record(host, login, key)`. A line that matches no record is still refused as the user's. The message now says vorb "has no record of writing" it, since an older vorb may have written it. `netrc_refusal_error` appends "nothing was changed" and, for that kind of refusal, the hint to remove the line and run the command again.

I also want a round trip to give back the exact bytes. When the file has no line end at its end, the code today appends '\n' and then the entry line with its own '\n'. `without_line` then takes out only that entry line, so the added newline stays behind. Instead I insert "\n" followed by the entry line, with no line end after it. `without_line` treats a last line that has no line end of its own as owning the line end before it, and strips the '\n' or the "\r\n" when it removes the line. A file that does end in a newline goes through the old path unchanged.

The host gets checked more strictly. `check_netrc_word` only rules out what cannot be a netrc word. A host like "machine", "default" or "macdef" would be read by netrc readers, python3's among them, as a keyword. So `check_netrc_host` refuses those seven keywords, matched without regard to case, and then anything that is not a DNS name or IPv4 address. That means labels of letters, digits and inner hyphens, at most 63 bytes each and 253 in all, with an optional final dot. A bracketed IPv6 address of hex digits, colons and dots is also allowed. The test should cover an empty label, a leading or trailing hyphen, the length limits and the bracket form.

For the file itself, I call `base::refuse_irregular_file` on the followed path before anything opens it, so a FIFO or device is refused and never read. Reading goes through `read_regular_file`, and UTF-8 is checked with the same message the file readers give. `write_netrc` stops taking finished text. It takes an edit callback and runs it through `base::rewrite_secret_file`, after `remove_stale_secret_temporaries`. That way the edit applies to the current contents, and a change made meanwhile is kept. The callback may refuse by returning nothing, and I carry that refusal out and throw it after the rewrite returns. `netrc_upsert` returns the path and `tightened_from`, so the caller can report a mode that was tightened. Doing all of this in the caller instead, read, compute, then write, would leave the gap I am trying to close.

`netrc_check_upsert` should refuse before any key is made, for every reason the write would refuse later. So it also checks `check_replaceable` against a snapshot of the target, and it adds "nothing was changed" to those refusals of the file. The command calls it a second time under the `SecretsLock`, before it revokes the old key.

Tests should pin down these behaviours. An older entry listed in the records is replaced, and an unrecorded one is refused with the new hint. Appending to a file with no final newline and then removing the entry gives back the original bytes. Keyword hosts and malformed hosts are refused. A FIFO at the netrc path is refused without blocking. A refusal inside the edit leaves the file unchanged.